The text box can't undo. A mistyped word, an unwanted Backspace or a paste can't be taken back, and Ctrl+Z, Alt+Backspace and the standard Undo edit action do nothing. The box should support a single-level undo that also works as redo when pressed again. A run of typed characters should count as one change. Undo should never reach back past the value the program last displayed.

Right now the editing paths change m_text and m_caret directly. insert checks the read-only state and the capacity. erase drops a range. on_char feeds typed text to insert. Nothing records the text as it was before a change. edit_action handles copy but returns false for kUndo, and on_key_down has no case for Ctrl+Z or Alt+Backspace.

I'll keep one snapshot: the text, the caret and a has-undo flag. Undo swaps the snapshot with the current state, so undoing a second time redoes the change without a separate redo stack. A full history would be more than a small control needs.

To group typing, insert takes a typed flag. A remember step reuses the existing snapshot while the previous change was also typing. Any caret move by key or mouse ends the run. So do erase and non-typed inserts. remember has to run after the capacity check, so a rejected insert leaves the snapshot alone.

display() must clear the snapshot, because the program's value is the floor for undo. undo refuses when the box is read-only. It clamps the caret and goes through changed(). The test should cover:
- nothing to undo right after display;
- Backspace undone and then redone;
- two typed runs with no caret move between them undone together;
- the edit_action path;
- display resetting the undo state.